The studio sorts each dropped or listed file into a kind (gif, bmp, image, video, stream or unknown) with its own look at the first bytes. That look is not the one the make step uses, so the page can call a file a stream, a BMP or an image that making then treats differently or refuses. Telling a stream apart also reads the whole file into memory. The page's kind should always match what making will do with the file, and be found from the file's head alone. Jobs started from the studio must also keep honouring the wait option.

Today `kindOfFile` reads the first 16 bytes itself and matches signatures by hand. It calls "GIF8" a gif and "BM" a bmp. It counts PNG, JPEG (0xFF then 0xD8), RIFF/WEBP, "II*" and plain "MM" as images. After that it asks `animmake::isVideoFile`, then checks for a folder. As a last step it reads the whole file with `readWhole` and runs `animconv::readFrame` on it to see whether it is a stream. Except the video test, which asks animmake's own `isVideoFile`, each of these tests is a rule of the studio's own. None of those is the rule animmake applies when it picks a loader.

The drift is real. The make step decides BMP by whether animconv's own input decoding accepts the bytes, not by two letters. It reads streams with its stream rules, where `rejectLongFormUnder128` is set and the first frame is read with `firstOfRun`. The studio's check calls `readFrame` with neither. So a file the page shows as "stream" can be refused by make, and the reverse can happen too. The image signatures may also disagree with what animmake sends to libvips. On top of that, reading a whole large file only to classify it is wasteful.

animmake now exposes its own head reading in its inputs layer: `readFileHead` fills a `FileHead`, and `kindOf(path, head)` returns an `InputKind`. I will make `kindOfFile` a thin mapping onto these. The alternative would be to keep the studio's sniffing and patch each rule to match, but that just sets up the next drift. The page only needs to say what making will do, so asking animmake directly is the honest answer. The folder test moves first, because a folder has no head to read, and a folder of frames stays "image". If `readFileHead` fails, for example on an unopenable or probably an empty file, the kind is "unknown". That matches the old result for a file that cannot be opened.

animmake treats a GIF as just an image, but the page names it apart. So under `InputKind::image` I check whether the head starts with "GIF8". I guard that with `head.size >= 4` so a short head never compares past its end. `InputKind::unknown` falls through to "unknown". With that, `readWhole` and the local stream probe are no longer needed here; whether the helpers can go elsewhere still needs a look. `<cstring>` stays for `memcmp`.

Other call sites change with the move of inputs into `animmake::inputs`. `InputItem`, `expandInputs` and `streamNameBeside` need the new qualification in `Job::run` and `Session::saveBeside`. The stream source now hands frames on with their raw wait rather than multiplying by `waitUnitMs`. So the wait option is probably applied to inputs as a separate step, `animmake::applyWaitOption`. `Job::run` must call it after expanding inputs, with `options.wait`, or studio jobs would quietly lose the user's wait setting. `saveBeside` only checks output paths, so it needs no wait step.

Tests should pin down the mapping on small fixtures. A BMP that animconv decodes gives "bmp", a GIF gives "gif", and a PNG gives "image". A valid stream gives "stream", a folder gives "image", and an unopenable path gives "unknown". There should also be a file whose first frame uses a long form under 128: the page must not call it a stream, because make would refuse it. One case should assert that a file shorter than four bytes does not crash the GIF check. Finally, a studio job with a non-default wait should produce frames carrying that wait.